The print dialog's caption list handles Tab and Shift+Tab with its own inline key code. Other grid-like lists need the same treatment: keep the arrow keys, but let Tab leave the list. That logic should live in one shared place so every dialog behaves the same and fixes apply everywhere.

Right now PrintCanvas::eventFilter checks KeyPress events on sprCaption itself. A plain Tab moves focus to cmdPrintSetting with TabFocusReason. Backtab, or Tab with Shift held, moves focus to cmdAllRelease with BacktabFocusReason. In both cases it returns true so the list never sees the key. Other lists probably need exactly this, and copying the block again would let the copies drift apart. So I'm moving it into a shared helper beside DialogKeyTaken. The helper takes the event and the forward and backward targets. It returns true only when it moves focus, so the caller can return early. It returns false for non-key events and for other keys.

The FocusIn handling below it, which clears default and autoDefault on cmdPrint, stays as it is. Only the Tab branch is delegated. A test should check three things. Tab on sprCaption should land on cmdPrintSetting. Shift+Tab and Backtab should both land on cmdAllRelease. Arrow keys should still reach the list.